Several places recount the same hand facts by hand: how many runs a suit holds, how many times a rank goes around, and how to turn counts into card records. One file also includes mutex and thread headers it does not use. These copies should go to one shared source.

In MeldNotes I count runs in a suit with an inline loop. It starts run at 2 and takes the minimum of CountOf over ranks 0 to 4 of that suit. The meld code already does the same count in RunsIn, which is private to its anonymous namespace. I am exposing RunsIn and TimesAround in the meld header so this file, RunSuit and AcesAround can call them and not keep their own loops. Moving them out of the namespace means their bodies stay the same. The limit of 2 and the rank span kAce through kJack probably match my 0..4 loop. I should confirm kAce is 0 and kJack is 4 before I trust that.

The includes for mutex and thread look dead here, since parallel_blocks probably carries the threading. I drop them, but a build still has to confirm nothing breaks. A test should fix the notes for a hand with a single run and a double run in each suit. It should also check that no note appears when the marriages differ from the run count.